A temperature controller that answers, but never with anything meaningful, makes the dock flicker. If it replies with a status digit that means nothing, or floods the line with a megabyte of digits, the dock shows it as connected, then not connected, then connected again about once a second. It should be treated as not connected, and stay that way for as long as its answers stay meaningless. Once it answers properly again, the dock should show it as connected. This needs a regression test against the virtual controller.

Right now openPort accepts the port as soon as the status transaction returns something non-empty. Any reply counts, garbage included. The first refreshState then parses the status and finds either no status or a digit other than 0, 1 or 6, so it fails. The port is dropped, the next search opens it again, and the cycle repeats. That is the flipping between connected and not. The fix is to apply the same test refreshState already uses in openPort as well: a parsed status of 0, 1 or 6. I'm pulling that test into a small helper, probably in an anonymous namespace, so both places share it and can't drift apart. I'm not adding retries or a debounce on the widget, because that would only hide the flicker.

The virtual controller needs a way to produce a flood. I'm adding a Digits behaviour that answers every command with a megabyte of "0123…" and no echo. A reply that size won't fit the pty buffer, and a blocking write would stall the controller's thread. So I'm making the master fd non-blocking and letting whatever doesn't fit be lost, much like a serial line that nobody reads.

The test runs two cases: status '9', and the megabyte of digits. For each, it waits for connected, spoils the controller, and waits for not connected. It then clears the recorded visibility signals, waits for at least three more NotConnected signals, and checks that no Connected signal slipped in between. Finally it mends the controller and expects connected again. Three searches give enough repeats to catch the flicker without making the test slow.